The main panel always appears in one fixed look, and users cannot change its visual theme, for example to get a darker appearance in a dim lab. They want a way to switch the panel's theme from the running application, so the look can suit the environment.

WinMain sets up the main panel by calling a run of Attach* helpers on panelHandle: export, glance and publishing. Each one wires its own feature into the panel. Nothing in this chain deals with colours or appearance. That means the look is whatever the panel resources set, and the user cannot change it.

I am putting the theme logic in its own module with a header under theme/. It is exposed as AttachTheme(panelHandle) and called in the same chain, after AttachPublishing. That matches how every other feature is hooked up. The other options are to put colour handling in ccd_window or into the glance code, but either would mix in unrelated concerns. The call comes after the other attachments, probably so the theme can restyle the controls and status bar they have already set up. I still need to check that nothing called later, such as InitVars or MarkOutOfRange, sets colours that would override the theme. A test should switch themes and confirm the panel's controls change look, and that out-of-range marking is still visible in every theme.